The benchmark always runs against databases with forced writes on, the way a production station has them. There is no way to measure with forced writes off, to see how much the synchronous writes cost. The printed results table should state which mode was measured.

BenchTable currently stores the sizes, medians and errors and renders a header reading "medians (real time)" with no word about forced writes. Once kestro-bench can run with forced writes switched off through a command-line option, a table without the mode would be ambiguous when two runs are compared. So the table needs to know the mode. I'm giving it a small setter called from main right after the table is built, and a bool member that defaults to true so the existing behaviour and header meaning hold when nobody sets it. Render then appends "forced writes on" or "off" to the header line.

The real work is elsewhere. The gfix call moves out of CreateStationDatabase into a reusable SetForcedWrites. MaintenanceBench and CounterBench take the flag and work from an async copy, so the source file is never touched. A test should check that the header reads "off" only when the setter is given false.